The handler-code generator writes its block straight into the open ai_merged.txt writer, so it can't be used or checked apart from that file. To inspect what it produces, a test has to open ai_merged.txt, run the generator, close the file and read it back. The merge parser also has to hold onto the lexer's file writer while the generator runs. The generator should instead hand back its text as an in-memory string, the same way the header parameters already come back. That makes it testable directly and lets the parser gather generated text in one place. The merged output must stay unit for unit the same.

Today `CQuestHandlerGenerator::WriteHandlerCode` takes a `CUtf16LineWriter&`. Every helper in the generator writes through that writer: `AppendPart` for fixed text, numbers and a record's text, `AppendBanner`, `AppendHandlerComment` and `AppendChoices`. They use `WriteUnits`, `WriteNumber` and `Write`. The header comment justifies this by saying the block "goes straight to the file's writer" because it holds the records' whole code. The lexer side matches this. `CLexerForMerge::InsertBeforeToken` and `InsertAfterToken` copy the pending source units up to a position and then return the `merged_` writer, so the parser can write into it. The test helper `Generated` in `MergeRun` exists only to open ai_merged.txt, let the generator write, close it and read the file back.

The coupling is the problem. `WriteHandlerParams` already appends into a `WideString`, and the parser keeps a `WideString code_` for parameter names. Handler code alone travels by a different route. I want `WriteHandlerCode` to append to a `WideString&` too. Then the parser's `AppendHandler` can build its text into `code_`, and the lexer only needs to accept finished text at a position. I'll change the lexer's accessors into `WriteBeforeToken(text)` and `WriteAfterToken(text)`, which copy up to the spot and write the string. That keeps `merged_` private to the lexer. The other option is to keep passing the writer around and just add a buffer in the test. That would leave the parser reaching into the lexer's writer and keep the file round-trip in tests, so I'd rather make the buffer the interface.

Most of the generator's conversion is mechanical: `WriteUnits` and `Write` become `append`. Numbers need care, since `WriteNumber` formatted them for me. I'll use `std::to_chars` into a small char array and append that range to the string. Each ASCII digit char then widens to one `char16_t`. A 16-char buffer comfortably holds any `int`, including the minus sign. Record text is a null-terminated `char16_t*`, so `append(printed.text)` still stops at the first 0 unit, as `Printed` documents. Splitting the "_from_choice==0" line into two appends is cosmetic; the units written are the same.

The main edge case is a class with no records of the kind. In that case `WriteHandlerCode` returns before writing anything, and the lexer would be handed an empty string. The old `InsertAt` copied up to the position regardless. In the new `Insert` I'll return early on empty text. The pending units then stay uncopied, and the next copy picks them up in order, so the output is unchanged. The generator now builds its whole block in memory before it reaches the file. For large record sets that means one buffer per handler rather than streaming. Since `code_` is reused across handlers, that seems acceptable, though the parser side still needs a look to make sure it clears `code_` between uses.

Other code has to follow. The header drops its include of `foundation/table_writer.h` and updates the comment and signature. The parser's `AppendHandler` loses its `out` parameter and its comment now says "added to `code_`". The `code_` comment widens from parameter names to generated text in general. Every caller of `InsertBeforeToken` or `InsertAfterToken` has to switch to the text-taking forms, and I still need to check the parser's call sites for that.

For tests, the appended-versus-in-place check becomes a plain `TEST` that calls `WriteHandlerCode` into two `std::u16string`s. It should confirm the appended block is the in-place block with "\r\n\t\tsuper;\r\n\r\n" inserted before the end banner, for both a talk kind and a plain kind. A further check should show that a kind with no records, and a null NPC, both leave the string empty. The existing merge-run tests should still confirm that ai_merged.txt comes out unit for unit as before.